A transition frame is drawn in two places: the transition control draws its own, and the authors' tool draws through a shared helper that copies the control's steps. The two can drift. The control cannot use the helper as it stands. It needs its before-new-frame hook to run after the old content is restored and before the effect. It also needs to handle styles that have no effect procedure itself, where the helper simply paints the whole picture. Both should draw frames through one path.

Today DrawEffectFrame returns nothing. It sizes the screen like the picture, restores the snapshot and draws the style at the given progress. When the style has no procedure (Style 0, or an effect not built yet), it quietly draws the whole new picture. TCustomVorlascreen::DrawFrame repeats the same steps by hand. It restores the snapshot, fires OnBeforeNewFrame, then branches on progress_ == 100, progress_ == 0, or an effect with a Proc. Its handling of the no-procedure case probably differs from the helper's, since that is where a control does its own drawing. That is why it cannot just call the helper, and why the two copies exist.

I'll give the helper an optional callback that runs between the restore and the effect. I'll also have it return what the frame now holds: the old content, the effect's share, the whole new picture, or no effect. In the no-effect case the helper leaves only the snapshot and lets the caller decide. I prefer this to making the helper know about the control's hook or its custom drawing, because then it stays free of control concepts. The tool keeps its old output by drawing the whole new picture itself when it gets NoEffect. The header also moves from platform to raster along with the bitmap types. The helper treats progress of 100 or above as the whole picture, while the control compared with == 100. I still need to check that progress is clamped, so the two agree.

The tests should pin down the following. Style 0 returns NoEffect and leaves the screen equal to the snapshot. An effect style returns EffectShare. The callback sees the restored snapshot, not the effect's output. The existing cases for progress 0, progress 100 and snapshot stretching should keep passing.